The comment on the `Replacing` options no longer matches how a volume update runs. It claims the whole walk is read before anything is written, and that the old run is removed before the new one is written. Maintainers need it to state the real order and transaction boundaries.

The `Replacing` struct carries the volume's `location` and a `beforeWriting` callback. That callback receives the `TreeCollector::Directory` list the walk handed over and returns the old `VolumeRun`, or nothing to cancel the run. The comment above it promises two things: the walk is read whole before any write, and the old run goes before the new one is written. Both read like guarantees about ordering and atomicity, and probably the surrounding run logic no longer works that way. Anyone reasoning about crash safety or partial updates from this comment would get it wrong.

I am only rewording the comment. It should say that `beforeWriting` runs once the walk has ended, still inside the run's transaction. It should also say that the old run is deleted in the same transaction that appends the new one, so a reader sees there is no window where the volume has neither run. It should keep the "none cancels the run" case. I still need to check the writer code to confirm the deletion really shares the appending transaction. A test could pin that down: cancel or fail the append, then check the old run is still present.